The struct describing one input field of an exercise is called EditSpec, and the struct for a compared result is called QuantitySpec. "Spec" does not say what either one holds. Both should get plain names that say what they are, used the same way in every file, with no change in behaviour.

In this file, PointEdits builds a point's edits as a std::vector of EditSpec. It takes the B and L angle rows from AngleEdits, passing short names such as "B" plus the suffix, and then appends the H edit with a brace initializer. Each element is one concrete field of the window: a name such as "Edit3", a label, a meaning, default text, a kind and a symbol. So it is a field, not a specification. The header declares the struct, and the same type runs through FindEdit, FindEditOf, ShownDefault, Inputs, FieldName, the HTML rendering and the test-case generators. The result constants such as ResultX are QuantitySpec values.

I could add a using alias so the old name keeps compiling. That would leave two names for one thing, so I am renaming outright, and every file that uses the type has to change at once. The members and their order stay as they are, so the brace initializers, including the one here, still work. The behaviour should not change at all. The check is a clean build with no leftover EditSpec or QuantitySpec references, plus the existing tests passing unchanged.